The file dialogs for Open and Save As should list each file type by its name, exactly "PAWN Scripts (*.pwn)" and "All Files (*.*)", so users can tell what they are choosing. Cancelling Save As on a new text must leave it "Untitled". File > New should put the keyboard focus in the editor, both with no file open and with a new text already open, so the user can start typing at once. After a file is closed, a late state report from the editor must not overwrite the "File '…' closed." status message.

The file command tests mostly swap the file dialogs for a stub, so nothing checks what the real dialog offers in its file type box. The filter strings are probably passed in a form that Qt does not split into named entries, so the box shows something other than "name (pattern)". Focus after New is also unchecked: the window may keep focus on the toolbar or the function list, and the user has to click into the editor before typing. In the close test, the editor's late report is only waited for with a short qWait. Nothing forces it to arrive, so a handler that rewrites the status bar on statusChanged could still go unnoticed.

For the dialogs I want the real QFileDialog, not the stub. I set dialogs.file to nullptr and start a QTimer that looks for the active modal widget every 10 ms. It reads the items of the "fileTypeCombo" child, which is how the non-native Qt dialog names its type box, and then rejects the dialog. I compare the joined items against the two expected names, for Open and for Save As after New. I also check that the cancelled Save As leaves CurrentFile at "Untitled". I could check the filter string passed to a stub instead, but that would only test what the code asks for, not what the user sees.

For focus the window has to be shown and really active, so I wait with qWaitForWindowActive. Then I trigger tbNew twice: once from no file and once from a fresh new text. After each, focusWidget must be moCode, and typing "ab" into it must give exactly "ab" in documentBytes. Resetting Modified between the rounds keeps the second New from asking to save. The production side probably needs an explicit setFocus on the editor after New.

For the close case I emit moCode's statusChanged by hand after the wait. The status text must still read the closed message, with the title back to "Quillo" and the function list unchanged. This pins down that a state report arriving after the close cannot refill the status bar.